When a save can only begin at a keyframe, the copy really starts earlier than the start mark. Nothing on the marks bar shows this. The segment is drawn from its mark, so the user cannot see that extra footage before it will be saved. I want the bar to show that early part as a paler strip in the segment's own colour, running from the real copy start up to the mark. The strip should carry the same tooltip as the segment and respond to a click the same way. The segment itself should stay exactly where it is marked.

Today `MarksBar::sync` keeps one `SegmentRect` per segment slot in `rects_`. It creates missing ones with a queued connection to `MarksController::segmentClicked`. For each visible segment it sets the geometry from `pixelOf`, picks `kAskedSegmentColor` or `kSegmentColor`, sets the summary tooltip, and finally raises the rects in `zOrder` order. The controller side is gaining an optional `copyStart` on `Segment`, in position units, set only when the copy's start differs from the mark. Open segments never get one. The bar has to draw it.

I could widen the segment rect to begin at the copy start, but that would move the mark itself. The bar should still show what the user marked, so the segment's rect must keep its geometry. Instead I'll add a second `SegmentRect` per slot, kept in a parallel `leadIns_` vector, with a `leadIn(i)` accessor bounds-checked like `rect(i)`. It is created just before the segment rect, so both take the same `rectCount()` index. Both are connected to `segmentClicked`, so clicking the lead-in asks about the same segment.

Its colour comes from a small helper that moves each channel three fifths of the way toward white. I take the colour from `r->color()` after the rect's colour is set, so a highlighted segment gets a pale version of the highlight rather than of the normal colour.

The lead-in is shown only when `copyStart` is set and lies strictly before `start`. It spans from `pixelOf(max(0, copyStart))` to the segment's left pixel `x`, with a width of at least 1 so a lead-in shorter than a pixel still shows. Every other case hides it. That covers a hidden segment, an unset value and a copy start at or after the mark. The hiding must happen on every sync, because slots are reused: after a delete the data moves down, and a slot's old lead-in must not linger. For stacking, I raise each lead-in just before its own rect within the `zOrder` loop. A later segment then covers an earlier segment's lead-in, and a segment's own rect is never hidden behind its lead-in.

A test should first check that a fresh closed segment has no visible lead-in. It should then set the host's lead-in time, call `refreshCopyStarts`, and pin several things: the tooltip with the copy-start note, the lead-in's geometry ending at the segment's left edge, and its colour equal to the pale shade, which for `kSegmentColor` is expected as (153, 255, 153). It should also confirm the segment rect's geometry is unchanged. Finally it should check that a segment moved down by a delete keeps its own copy start, and that an open segment shows no lead-in.